The call log, phone book and outgoing-call history each carry their own copy of the same read-fixed-size-records-from-a-file loop. Any fix to how these record files are read then has to be made three times. Make these loaders share one reading routine, with no change in behaviour.

Today TCallLog::LoadCallLog opens FileName() with TFile in read mode. If that open succeeds, it fills a QByteArray of CallLogRecord::kSize bytes in a loop until a read comes back short, so a trailing partial record is dropped. Each record is decoded, an empty Number gets the placeholder "000-000-0000", and the record is pushed while LoadedCount is counted. TPhoneBook::LoadPhoneBook and TOutgoingHistory::LoadOutgoingHistory repeat the same open, buffer and loop code. I want to move that loop into one helper next to TRecordReader. It would take the path, the record size and a visitor, and report failure to open as false. Each loader then keeps only its own decoding.

For the call log, the lambda captures this and does the same decode, placeholder and counting. If the file can't be opened, the old code skipped the loop and still ran TrimHistory and PurgeOrphanMessages. That stays the same, since I ignore the helper's return value. The phone book and outgoing history returned 0 early on a failed open. After the change they return the size or count, which is still 0 because both were reset first. A test should cover a missing file, an exact multiple of the record size, a trailing partial record that gets ignored, and the placeholder Number.